The scanner main window stacks everything in one long column: two label rows, the sweep and calibration panels slotted in by index, the measurement panel, two memos, and the receive panel tacked on at the bottom, all at a fixed 751×900 size. The receive-path switches, presets, debug register read-backs, derotator traces and AGC meters have no place on it. Switching calibration off or back on also leaves the receive path tuned with the old correction. I want the window split into self-contained panels that each fit their contents, with these controls present and driven by the demodulator. Toggling calibration should retune the receive path.

Right now the TfrmMain constructor builds one QVBoxLayout. It adds a row of name labels, a row with START, step, sample-count and buffer labels and Quit, then the measurement panel and the two memos with stretch 3 and 1. After that it squeezes sweepPanel_ in at index 2 and calibrationPanel_ at index 3, and finally calls resize(751, 900). Later, FormCreate creates receive_ and simply calls layout()->addWidget(receive_), so the receive panel lands at the bottom of that column. The index juggling only works because of the exact order the rows were added in. Any new panel would push everything around, and there is nowhere sensible to put the presets, switches, debug read-backs, meters or derotator traces.

I'll move all placement out of the constructor into a single arrangePanels() step. The constructor then only creates the controls and the sweep and calibration panels. arrangePanels() has to run after sweepPanel_ and calibrationPanel_ exist and after scanAnalysed is connected. Before the arrangement, the constructor only creates controls and wires signals. The fixed resize goes too; the arrangement probably decides the window's size now. I considered keeping the single column and just inserting more widgets at more indices, but that is exactly what makes the current code brittle. Grouping into frames like a status strip, instruments, memos and a receive slot lets each panel lay itself out as a unit. It also lets panels() hand them to a fit test.

The receive panel is the awkward one because it doesn't exist until FormCreate. With nested frames, layout() would return the outer layout rather than the receive panel's intended spot, so appending to it would put receive_ in the wrong place. I'll keep a dedicated receiveSlot_ layout, created in arrangePanels(), and add receive_ to it in FormCreate. That slot must exist before FormCreate runs, which holds because the constructor always runs first. The same timing applies to the new panels that need hardware. presets_ needs the receive panel, and switches_ and PanelDebug need &hw_->demod; PanelDebug also needs st_.Box.NimState. All of these only exist once hw_ is up, so that wiring belongs in FormCreate, next to the existing setHardware and Attach calls, not in the constructor.

For calibration, CalibrationPanel will emit a retune request when calibration is switched off or back on. I'll hook it in wireReceivePath(), alongside the other receive-path connections, to call receive_->tuning().mskFrequencyChangeP2(). That reuses the normal frequency-change path, so the calibration now in force gets applied. I connect it there rather than in the constructor because receive_ is dereferenced in the lambda and has to exist by then. I should confirm that wireReceivePath() runs only after receive_ is built.

The remaining constructor connections stay as they are: the sample-count label update, Quit, the measurement timer, the log forwarding and the receive choices hook. The header also gains the trace, meter and panel members and the accessors for the preset, switch and debug panels. The derotator traces share their place with MediaPlayerPanel, so arrangePanels() has to account for both occupying the same area.

Tests should pin down a few things. Every widget returned by panels() should fit its own contents, with nothing clipped at its size hint. After FormCreate, receive_ should sit inside the receive slot and not at the bottom of the outer layout. A calibration off/on toggle should trigger exactly one retune of the receive path. The presets, switches and debug panel should be attached to the same demodulator the receive panel uses.